The benchmark tool measures every statistics report against the large database and its 50,000-contract copy, each beside the floor of a warm walk over the tables it reads. The reminder scan, which also runs over the vehicle and contract tables, has no figure at all, so nobody can tell whether it keeps pace on a large fleet. It should be timed the same way and reported in the same output as the reports.

At present, measure() picks a year and a plate fragment from the database and builds a list of runs. Each run has a name, the tables whose warm walk is its floor, and a closure calling a Reports function. For each run it walks the tables to get the floor, then times the call. The reminder scan fits this shape. I need to include its header and add one entry for Reminders::scan whose floor is vehicles and contractsT. Those are probably the tables it reads, though I should check the scan to confirm that before trusting the floor. A separate timing loop for the scan would repeat machinery the list already has.

The scan needs a day to scan on. The year the reports use would be the wrong choice, so I take the day of the last contract. That way the run sees the newest contracts, as a user looking at the data would. I read max(发车日期) from 汽车租赁登记表, keep its first ten characters, and parse them as yyyy-MM-dd. If the query returns no row I fall back to 2004-01-01, to match the "2004" fallback for the year. A value that does not parse would give an invalid QDate, and I still need to look at how scan handles that. I also update the header comment to say the tool now measures the reminder scan as well. The tool is not a test, so the check is whether the new reminder_scan line prints next to its floor for both databases.